Loading a damaged colour scheme leaves the window half-changed: whatever was read before the bad line is applied, and the rest is not. A scheme that cannot be read or is damaged should change nothing, and the user should still see the error.

Today `MainWindow::loadScheme` copies `m_design` into `loaded` and lets `loadSchemeFile` fill it. If that call throws, the catch block calls `setDesign(loaded)` with the partial result and rethrows. The preview and character table then match the controls, but the user is left with a design that is part old scheme and part new. The fix needs `loadSchemeFile` to check the whole file before it writes anything into the target design. The new include of a scheme-checking header and the `DamagedSchemeError` caught in the batch path point that way, though I still need to confirm that the checking runs first.

Once that holds, the catch block has no purpose. `loaded` is only a copy, and `setDesign` is never reached when the load throws, so `m_design` and every output stay as they were. The exception still reaches the caller as before. I am not adding a rollback inside `loadScheme`, because validating up front keeps the window and the batch path behaving the same way. Tests should pin down three things: a file damaged partway through leaves the design, preview and character table unchanged; the error still propagates; and a valid file with `keepText` set loads as it did before.